The app can run with a Chinese interface, but nothing checks that the input list's timed value reads follow that choice. When the list polls an input resource, it writes a request line and then a result line to the log. In Chinese mode both lines should read in Chinese, and in English mode they should stay exactly as they are now. Users who pick Chinese should not see English status text in the log. Without a check, a missing or broken translation goes unnoticed.

The input list's round-robin already sends a timed read for each shown input when I `Tick` it. It logs a request line such as "B0M1R20>Time to read input recource volue... ". When the `CMD_READ_RESOURCE_VALUE` reply comes back with `READ_KIND_TIMED_VALUE`, it logs "OK.Resource Status=OK; Resource values=1.". These English sentences are the translation keys, so their odd spelling has to stay as it is, or the Chinese lookup stops matching. The "B0M1R20>" prefix is built from the address and is not translated. Only the sentence after it should change with the language.

I want a table-driven test that runs the same flow twice, once with `g_chineseUi` at 0 and once at 1, switching the translator with `platform::SetChineseTranslator`. I assert that it succeeds, so a missing Chinese catalogue fails loudly instead of quietly passing on English text. Between cases I clear the sent list and zero both `in->timedPause` and `g_inputReadPause`, so the second `Tick` really sends one request. For each case I check the request log text, and I check that the taken log lines are exactly one entry whose text matches. The state is global, so I save `g_chineseUi` first and restore both it and the translator at the end. Otherwise later tests would inherit Chinese.

The same pattern fits other dialogs that should follow the language: the link dialog's title and colour button, the slave-scan caption and the change-ID prompt. A tooltip with full-width commas needs a look. A digit follows each `\uFF0C` escape directly, so I split the literal there, which probably keeps the extracted source text unambiguous for translation. The Chinese catalogue then needs entries for all of these strings.